When a member has already been deleted at another desk, deleting that member here shows no notice, which is right, but the member list keeps showing them. The stale row stays until the list is reloaded some other way. The list should reload quietly and drop the member, just as it does after a deletion made at this desk. When the database cannot be reached, nothing is known about the member, so the list should stay exactly as it was and no notice should appear.

Today DeleteSelectedMember sends the soft-delete UPDATE together with a check query that counts the row as already deleted, and it calls connection.changeRows. Anything other than success returns early. That means the "already deleted elsewhere" case is treated the same as a failure: no notice, and no DropDeletedMember either. The existing test even pins the stale state by expecting the list to still have 3 rows after the member has been deleted in the database. The recharge and consumption deletions also refresh only the history in their "gone elsewhere" callback. They need the same treatment, so the member row, the spare list and the totals stop counting a record that no longer exists.

The fix is to tell the three outcomes apart: change made, change not needed because it was already done, and failure. I switch on connection.change, which probably returns a CorrectionConnection::Change of Made, None or Failed; I still need to confirm that enum exists with that signature. Made keeps both the notice and the drop. None drops without a notice. Failed does nothing. The other option is to re-query the member after every false return, but that costs an extra round trip and still cannot tell "gone" apart from "unreachable".

The renamed test should pin several things for the stale member. There is still only one message box and no balloon. After the workers finish, card 2 is missing from both the members list and the spare list, the row count is 2, and the connections return to their earlier count. Then it should cut the database, try to delete card 3, and check that there is no balloon, the count stays at 2, and card 3 is still listed.